When the default priorities per login are edited in the preferences window (a cell changed, a login added or removed, or the file reloaded), Priority Mode keeps the priorities it read earlier. It only sees the change after a restart. Priority Mode will now run alongside an engine reached through a narrower control interface, and it reads the file into priorities of its own. It should read the file again after every such edit, so the new defaults take effect at once.

PrefController holds a shared defaultPriorityParser and edits the file through it in four places: the table's cell setter, addDefaultPrio, removeDefaultPrio and refreshDefaultPrio (which re-parses). Nothing outside the controller learns that an edit happened. That used to be enough when Priority Mode shared the same parser. With the engine now reached through EngineControls instead of ThroughputLimiter, Priority Mode probably keeps a parser of its own, the way the engine process does. So a shared object no longer carries the edit. I'll add an optional callback to Collaborators and store it, with an empty one replaced by a no-op so the call sites need no null checks. The engine accessor's type also moves from ThroughputLimiter to EngineControls. That means the forward declaration, the member and the include change, and GuiApp and the test fixture have to supply the new collaborator.

The callback fires after a successful addEntry, and only when removeEntry succeeds. A failed remove still just logs. It also fires after every cell edit and after every reload. A test should make an edit in the window and check that Priority Mode then uses the new default. It should also check that a failed add or remove does not trigger a reload, and that leaving the callback empty works.